The cached version walk in basic_packets is checked against the incoming packet id on every dispatch. Inside the delivery loop, that check runs again after each handler call. This is a hot path and should be as cheap as possible, with the same dispatch behaviour as today.

Today each version_walk slot stores a full packet_id, and the slot's id is compared with the incoming id using packet_id's operator==. That happens in walk_of, and in dispatch after every delivery, because a handler may have re-entered dispatch and refilled the slot. The empty-slot sentinel is an id of all ones in both fields. I want that check to be a single integer compare, so I am packing id and version into one 64-bit key, id in the high half and version in the low half, through a small key_of helper. The empty slot becomes all-ones in 64 bits, which corresponds to the same id and version as the old sentinel.

Rather than recompute the packing in the loop, dispatch computes the key once. find_walk stores key_of(id) instead of the id. The slot index formula stays as it is. Tests should cover three things: a header decoding to 0xFFFFFFFF/0xFFFFFFFF; a re-entrant handler that evicts the slot mid-walk; and two ids that collide in one slot but differ only in version or only in id.